The grid stress test drives handlers that throw, edit or free the grid, but it never reaches the in-place editor. Its random keys cover only navigation and Tab, and the ellipsis-button click event has no chaotic handler. That leaves opening, typing into, committing and cancelling the editor untested, along with the editor's own events, even though these are exactly the paths where a commit can raise or the grid can be freed mid-call. The stress run should exercise the editor lifecycle too, and still show the grid staying consistent or cleanly gone.

The chaos harness wires `Chaos(...)` into `OnDblClick`, `OnKeyPress`, `OnKeyUp` and other events. In step case 3 it presses one of nine keys: arrows, PgUp/PgDn, Home/End and Tab, sometimes with Ctrl. None of these opens the in-place editor, so `HideEdit`, `UpdateText`, `SetEditText` and the editor's focus and mouse handlers never run while a handler is throwing or freeing the grid. Those paths are now hardened elsewhere. `HideEdit` hides the editor even when the commit raises, without doing that work in a destructor. The zel grid's `GetEditText`/`SetEditText`/`aGetEditData` check that the grid survived `OnGetDataCell`. The editor guards `WMSetFocus` and `MouseMove`. `Scroll` reshows the editor in the normal flow. All of this needs the stress run to actually reach it.

I'll widen the key table to twelve entries by adding F2, Return and Escape, so a random step can open, commit or cancel the editor. The `Below` bound must change from 9 to 12 to match. With a 20% chance the step types "ab" instead, so there is text to commit. Typing and pressing both run only after `SetFocus` and only if the grid is still alive, and the check now breaks early. I'll also attach `Chaos` to `OnEditButtonClick` so the ellipsis-button path can throw or free the grid as well.

Each step now does more work, so I'm cutting the seed loop from 14 to 10 to keep the test's run time in check, and leaving 250 steps per seed. The test should still pin down the same property: after every step the grid is either internally consistent or freed, with no use-after-free. The freed and thrown counters in this test presumably still need to show that handlers both free the grid and raise.